The special-file and full-disk tests for the settings store refer to the program's registry path through a file-local constant with the bare name kKey. The name does not say which key it is, and such a generic name is likely to collide with helpers from other test sources as shared test code grows and sources get compiled together. The constant should have a name that says it is the program's own key, so the tests read clearly and stay free of name clashes. Test behaviour must stay exactly the same.

The file defines kKey in an anonymous namespace as the string "\Software\Vintaroft\Zellora". It uses the constant in three places. The special-files test expects OpenKey to fail on a non-regular store file. The same test opens the path under "\.DEFAULT" with HKEY_USERS as the root key. The full-disk test opens the key for writing before it writes File_last. The value is right, but "key" on its own tells a reader nothing, and Registry, OpenKey and HKEY_USERS all use the same word for other things.

The other test sources are being tidied in the same spirit. The OpenedUrls helper moves into a shared header, and vague local names such as arrangement and VisibilityLog become more specific ones. I'll rename the constant to kProgramKey, because the path is the program's own settings key. I'll keep it a file-local QStringLiteral constant. I won't move it into a shared header, because only this file uses it, as far as I know. I won't inline the literal either, because the "\.DEFAULT" case builds its path by adding a prefix to the same string and should stay in step with the other uses.

Only the name changes. The string value, the anonymous namespace, the Cause alias and every assertion stay as they are, so the tests should behave exactly as before. No new test is needed. What matters is that all three uses are renamed, including the concatenation with "\.DEFAULT", so that the file still compiles and each test still opens the same key. I should also check that no other code in this file still refers to kKey.